When a picture's file is copied over slowly, for example from a slow disk, while the picture is shown, or when the picture is first asked for during such a copy, the load can read the file before the copy is done. It then ends with a half-read or damaged picture, and nothing reads the file again once the copy finishes. The picture should instead be read whole once the copy has ended. It should not be reloaded at every pause between written pieces, and it should not be left broken.

Today `awaitStill` waits on the loading thread until the file has stood still long enough. That means either its modification time lies at least `kStillFor` behind the system clock, or the stamp has stayed unchanged that long by our own steady clock. A slow copy can pause longer than that between pieces, so the load reads a partial file. In `EndDnOp` a further load is queued only when a request came meanwhile (`m_followAsked`) or, while following, when the stamp now differs from the one read (`m_follow && now != read`). A picture asked for the first time during a copy probably isn't following. A file whose stamp happens to match what was read is not retried either. So a failed or damaged read of a file still being copied just stands.

I want one more reason for a follow-up load. The load ended with a load error (`HasDnError()`) or non-empty damage (`GetDamage()`), and the file's current stamp `now` was written recently by its own clock. To get that I pull the "written long enough ago" test out of `awaitStill` into a static `standsStill(const FileStamp&)` and use it in both places. Keying on an error or damage, not on recency alone, keeps a whole read of a fresh file from looping. Keying on recency keeps a truly broken old file from being retried forever. The existing guards still apply: the centre is working, `m_stampOfRun` is set, and the load is not stopped. The header comment on `EndDnOp` should name this case.

The test copies a JPEG over the path in eight flushed pieces about 50 ms apart. It asks once mid-copy, both with the picture shown before and with it first asked during the copy. It should check that the loads settle with a final whole bitmap of the new size. The test's `LoadEnds` needs to track whether the last end was followed, so it can wait for settling.